Some of the field names our point-format description gives to LAS dimensions are not the names users know from other LAS tools. The classification sub-field is called "class" and the waveform fields use a "wave_" prefix. Callers who ask for a dimension by its usual name do not find it. The published names should match the common ones: classification, wavepacket_index, wavepacket_offset, wavepacket_size, return_point_wave_location, x_t, y_t and z_t.

At present AddCore gives the first 5-bit sub-field of the "classification" byte the name "class". AddWavePacket names its seven fields wave_packet_index, wave_data_offset, wave_packet_size, wave_return_location, wave_xt, wave_yt and wave_zt. Anyone who looks a dimension up by the name they know from other LAS software misses. I will rename these fields so they match that vocabulary. The FieldRole values stay as they are, and so do the bit positions and widths ({0,5}, {5,1}, {6,1}, {7,1}). The call order does too, and the comment above the next function says it is the record order. So layout and role-based access should be untouched; only the string names change. Adding aliases would be the other option, but it would leave two spellings for one dimension. Renaming in place keeps a single name for each field.

After the rename the classification sub-field has the same name as its parent byte, "classification". I need to check that nothing that resolves names, probably the dimension listing in the library layer, gets confused when a field and its sub-field share a name, for example by listing it twice. Other code or tests that use the old strings still need a look and must be updated. A test should list the dimensions of a waveform point format and check the new names appear in record order. It should also check that classification values still come out of bits 0–4.